When a new lock or journal file cannot be made, `FileLock::create` just returns nothing, and the system's reason (name taken, permission denied, full disk) is lost. Callers can only report a generic message. The reason should come back from `create` so that callers can pass it on, in the same way other file operations in the project already report failures.

Today `FileLock::create` returns `std::optional<FileLock>`. It opens a `.new` file with `O_EXCL`, locks it, then links it to the final name. If linking does not work, it tries a rename. On any failure it returns `std::nullopt`. The project is moving failing calls to `Result` with a `Failure` message, and `PosixFile::describe` already turns an errno into text. So I switch `create` to `Result<FileLock>` and include `PosixFile.h`. The open failure reports `describe(errno)` directly. The naming failure needs care: `unlink` and `close` run before returning and can overwrite errno, so I save it into a local first. That is the same pattern the save code uses. `tryExisting` stays optional for now, because "owner holds it" is a normal outcome there, not an error.

The header comment needs updating. Callers in `RecoveryFolder`, namely `createJournal` and `open`, change their local types to `Result<FileLock>`. `open` itself becomes `Result<>` at the same time. A test should check that `create` on a path that already exists fails with a non-empty message, and that no `.new` file is left behind.